Data files saved as UTF-8 can now be loaded, because they are read as the same text in Shift-JIS. The picture list gathered for a data file still reads the raw bytes, though. As a result, pictures named in a UTF-8 script are looked up under UTF-8 spellings that match no game path. The list should name those pictures the same way the loaded script does.

GameFiles::scriptPictures opens the data file and hands its stream straight to a ScriptLineReader with DataManager::kMaxLineLength. It never checks the encoding. DataManager::readFrom now detects UTF-8 with Utf8Script::isUtf8 and reads through a Utf8Script stream buffer that yields Shift-JIS. Zip names flagged as UTF-8 are converted too. So every other path the game uses is Shift-JIS, and this scan is the one place left that sees UTF-8 bytes.

I want the same wrapping here, and I want it only when the file is UTF-8. The Utf8Script and the istream built on it both have to live as long as the reader. Holding them in std::optional locals, with a plain istream pointer that switches from the file stream to the converted one, keeps the Shift-JIS path unchanged and avoids a heap allocation. I won't call findProblem here. A file that cannot convert is refused when it loads, so how this scan handles that case probably only needs a quick look rather than its own error. A test should check that a UTF-8 script naming a kanji picture lists it under its Shift-JIS bytes.